Saving a TIFF to a disk that runs out of space fails with only libtiff's terse write error, which never says why the write failed. The user needs to be told plainly that the disk is full (or quota or file size exceeded), so they can act on it.

TiffMessages::onError keeps the first libtiff error and formats it as "module: message" from the format string and va_list. libtiff's write errors report that a write failed but not the system reason, so a full disk looks the same as any other failure. The reason is still in errno when the handler runs, so I capture it at the very top of onError, before vsnprintf or the QString calls can overwrite it. I add strerror's text in parentheses only for ENOSPC, EDQUOT and EFBIG. Appending it for every errno would be misleading, because errno may be stale from some unrelated earlier call. That needs <cerrno>.

The plain SafeFile write path has the same gap: QFile does not keep errno for unbuffered writes. So there I clear errno before writing and pass it on when it is set. A test should mount a tiny tmpfs, skipping where the mount is not allowed, then save over an existing document. It should check that the old contents survive, that no stray files are left, and that exactly one message box ends with the full-disk sentence. That final wording is probably produced by mapping elsewhere, which still needs a look.